In the summary window, the column titles of the summary table are cut off at the window's own opening size, so users cannot read them without resizing. The table should open wide enough that every column title shows in full, and a test should catch any regression.

Right now TSummaryForm splits the window with a fixed setSizes of 360 for the table and 640 for the chart. Nothing in that fixed split depends on the header text. With the current titles, probably in some fonts or languages, 360 pixels is too narrow, and the header elides them. I'll compute a width from the header font's horizontalAdvance for each entry in summaryColumnTitles(). Each title gets some padding of a few average character widths, and I add the frame on both sides plus the scrollbar extent. That width becomes the table's minimum, and the splitter starts at the larger of 360 and it. A minimum width, rather than just a bigger initial size, also keeps the user from dragging the splitter down to a width that cuts the titles.

The window-texts test already builds this window. It should find the QTableWidget named lvSummary and check each column. The header's sectionSize must be strictly greater than the title's advance in the header's own font metrics, and the failure message should name the failing title.